The folders a model run leaves beside its model are named only after the process id, for example "out.model.unfinished-<pid>". When one model folder is shared between machines, two runs can have the same process id, and a name alone does not tell which machine a run belongs to. The names should end with "<host>-<process id>", using the host name as the system gives it. The end-to-end tests have to expect the new names. The test that runs the generator without root's rights should also decide whether it can run, and report why when it cannot, in the same way as the other unreadable-input tests.

These tests build the expected name of a run's unfinished folder with pidText(pid). Two tests do it: StoppedRun, which checks what a killed or stopped run leaves behind, and SecondRunOnTheSameNameFailsNamingTheFirst, which lists what is in the folder while the first run holds the lock. The program is about to name these folders "<host>-<pid>", so both expectations have to change with it. The FullDisk regex in another test file builds the same name from std::to_string(r.pid) and needs the same fix.

I want a single way to build that suffix, and it should sit with the other shared model helpers next to unfinishedFolder. It is called runId(pid). It reads the host name with gethostname into a buffer that starts zeroed and is one byte longer than the length it passes, so the result always ends in a null. Then it adds "-" and the pid. It has to copy the host name exactly as the system returns it, because the program does the same. If the test shortened or cleaned the name, it would stop matching on hosts whose names have dots or are long.

The second part of this file is OldModelThatCannotBeRemovedWholeIsKeptWhole. Today it has its own way of running without root's rights. As root it sets options.userId to a local kNobody, 65534. It then probes by running the program with no arguments in a scratch "work" folder and checks for exit code 1 and "Wrong number of arguments". If that fails it skips, and afterwards it removes the scratch folder. Meanwhile the unreadable-input tests already use e2e::unprivileged. That helper is becoming a small struct with possible(), a reason, the command and arguments(). I will switch this test to it as well, so the decision about running unprivileged, and the text of the skip, live in one place. kNobody moves to the shared support as e2e::kNobody. The scratch folder and the userId option are no longer needed here. I still need to check that the helper really covers what the local probe covered, which is a folder on the way that is closed to others.

One condition has to change with it. Handing the temp directory to nobody used to depend on options.userId >= 0, which stood for running as root. Since userId is no longer set, I will test ::geteuid() == 0 directly. When the test is not run as root, the directory stays with the current user, and the 0555 folder is enough to keep the run from removing it. I assume the helper then gives back the plain command, but I still need to confirm that.

The run itself now uses command.command[0] and command.arguments() instead of BRINDLE_EXE and its fixed arguments. I also have to make sure the helper is called before the old model is written and the directory is chowned. That way a skip leaves nothing half set up.

What the tests should pin down: the killed run's leftover carries the full "<host>-<pid>" name, and the listing taken while the lock is held shows exactly that name. The read-only-folder case must still either finish with exit code 0 and the model in place, or skip with a reason that says why it could not run unprivileged.